The JSON time formatting code offers two ways to do the same thing: one call returns a fresh string or an error, and another appends to a caller's string. Only the appending form is needed, so the extra entry point, and the std::expected dependency it pulls into the header, are dead weight. The writer's null-value method is also unused and should go. The offset arithmetic keeps a private floor-division helper beside the day-splitting utility it duplicates. The JSON time code should expose one formatting call, and its tests must still check the same outputs and errors.

Today the header declares both FormatRFC3339, which returns std::expected<std::string, exception::Error>, and AppendRFC3339, which appends to `out` and leaves it unchanged on failure. FormatRFC3339 is a thin wrapper that builds an empty string and calls AppendRFC3339. The header's comment for the appending call says "As FormatRFC3339", so once the wrapper goes, the whole contract has to move onto AppendRFC3339. That means stating the input range, the failure cases, and that `out` is untouched on failure.

Inside AppendRFC3339, the offset is applied after util::SplitDays has split `seconds` into days and second of day. Then a local floorDiv with kSecondsPerDay carries any overflow or underflow back into days. That is the same floor split SplitDays already does. So I want to call SplitDays again on `second_of_day + utc_offset_seconds` and add its days to ours. This probably relies on SplitDays flooring toward negative infinity, which a negative offset near midnight needs. I should confirm that before dropping floorDiv. The sum stays small because second_of_day is under a day and the offset is an int32, so no overflow comes in here. The comment about never forming days * kSecondsPerDay no longer applies and should shrink.

For the tests I don't want to rewrite the row tables, which compare whole strings and error messages. A small local helper in the test file can wrap AppendRFC3339 into a std::expected, so `got.has_value()`, `*got` and `got.error().Message()` keep working unchanged. This moves the `<expected>` include into the test. The suite name FormatRFC3339Test no longer names anything real, so I'll rename it to RFC3339Test. The append-specific test becomes just "LeavesTextUnchangedOnFailure", because appending is now the only mode.

Writer::Null goes too, so its declaration, definition and the test uses must change. In the nested-document writer test, I drop the null element and update the expected text. EscapesKeys needs some value after the key, so Int(1) works. The document round-trip check loses its null slot, so the expected array sizes drop by one and the time moves to index 3. I still need to search for any other caller of Null or FormatRFC3339 before removing them.

The tests should pin down the existing rows, since the carry logic is rewritten and negative offsets across a day boundary are the risky case. They should also keep the exact error texts for year outside [0,9999] and timezone hour outside [0,23]. One test should check that a refused call leaves "x" as it was. The day-by-day calendar sweep across 0000–9999 stays as the broad regression net.